The plugin's audio side generates no MIDI at all. Every block clears its output and stops there, so loading a patch has no effect during playback. The loaded patch should actually drive the block's output, timed from host tempo and beat, so the plugin does something audible.

Right now AudioPart holds only a reserved vector of PackedMidi. Its generate() ignores frames and timing and just clears that vector, and the placeholder comment there says it is waiting for the processor. I'll give AudioPart a Processor, built on the main thread in activate from the instance's shared state and the sample rate. That way it reads the same patch that clap.state loads into. The vector becomes a MidiOut holding midi_out_capacity messages. It is cleared each block and filled by process_block from the host tempo and beat. merge_events then takes its words(). start_processing should call forget_sent so a restart doesn't carry stale sent state.

Tests that expected empty output now depend on the patch. The default patch probably generates something, so the "nothing generated" check has to go. The passthrough test needs a silent patch, loaded through state before activate. A zero-frame block should still emit nothing even with the default patch, because it holds no tick.